The OAuth client reads token answers from the authorization server with no limit on how long they may be. A misbehaving or endless response to a code exchange or a token refresh could grow without bound. Each token answer should be taken only up to a size fitting a token document. Past that, it should fail like other service failures, and later calls should still be answered.

Today `exchange` and `refresh` build their form-encoded `HttpRequest` and hand it to `_engine.start` without saying anything about the answer's size. `takeTokenAnswer` then gets whatever body arrived. The cloud clients are gaining per-kind answer bounds through a shared helper in cloud/AnswerBounds.h. Drive uses `boundAnswer` for documents and files, and Dropbox uses it per route. So the OAuth client should use the same helper with the token kind, not set a byte limit by hand. That keeps the limit for tokens in one place next to the document and file limits.

I call `boundAnswer(request, CloudAnswer::Token)` after the body is set and before `start`, in both the exchange and the refresh path. How a cut-off answer reaches `takeTokenAnswer` probably depends on the engine, likely as a transport error with `TooLarge`. I should check that it becomes an ordinary failed result and does not corrupt `_tokens` on refresh. A test should pin down three token cases. An endless token reply fails. A reply of `MaximumTokenAnswerSize + 1` bytes fails. A reply exactly at the bound succeeds. After each failure, the next call should still be answered.